The time control picked for a match at one PC or against the computer is forgotten when the game closes, so players have to choose it again every run. The settings file should keep it. Files written by earlier versions, at every length they come in, must still read exactly as before and give no clock. A damaged or hand-edited clock entry must not break the rest of the settings. The file should also stay as short as it is today when no time control is chosen.

The option file now reads in layers. Nine bytes hold the volume and background as 32-bit little-endian values plus one byte. Files of eleven and twelve bytes still read with shaped marks off, and the thirteenth byte carries the marks flag. The writer already trims what it does not need: with marks off and no language it writes only the nine bytes, and the language byte is 255 when something later forces it to be present. `Settings` is an aggregate with six members, ending in language and shapedMarks. Nothing in it holds a time control, so a choice made in the board selection lives only as long as the process.

I'll add a seventh member, `timeControl`, and store it as ten bytes after the thirteenth: one kind byte (0 none, 1 sudden death, 2 Fischer, 3 byoyomi), main seconds and step seconds as 32-bit little-endian values, and one periods byte. The step field is the Fischer increment for Fischer and the period length for byoyomi. That is why a stored byoyomi reads back as `{Byoyomi, 600, 0, 3, 30}`. Putting the clock at the end keeps every older layout untouched, which is the cheapest way to stay compatible. Storing a time control forces the thirteen-byte head to exist. The marks byte is then written as it is, and the language as 255 when none is set. When there is no time control the writer adds no byte, so a player who never touches clocks gets the same file as today.

Reading has to be strict but contained. If the file is shorter than 23 bytes, the reader leaves whatever `timeControl` the caller already had. Twenty-two bytes counts as short. Once the ten bytes are there, they must spell a valid control or the result is none, while volume, background and marks still count. A valid control obeys these rules: the kind is at most 3, sudden death has no step and no periods, Fischer has no periods, and sudden death has some main time. Main time is never negative and never beyond `maxMainSeconds`, and byoyomi periods run from 1 to `maxPeriods`. Byoyomi with zero main time is legal. Anything after the tenth byte is ignored, leaving room for later additions.

Existing aggregate initialisations of `Settings` in tests need the extra `{}`. The callers already lean on this: the main menu passes `&settings.timeControl` into `chooseFormation`. For a match at one PC it calls `saveSettings` only when the choice differs from what was stored, and turns a write failure into the match notice. The computer match keeps the choice in settings too. The board selection gains its own clock button and T key to step through the presets.

The test should pin the read side as a table. It covers each older length (9, 11, 12, 13), one valid example of each kind, byoyomi without main time, and trailing junk. It also covers the one-byte-short file and each rejection rule at its boundary, plus an explicit none with marks off. Every row seeds `timeControl` with a non-default value, so I can tell "left alone" apart from "reset to none". The write side round-trips none with and without marks, each kind, and the longest values at their bounds. For each it checks the exact head bytes, a total of 23 bytes when timed, and that language comes back as nullopt and volume as 90.